Stopping a capture can hang for good when a scanner plug-in never returns from an image call on the capture thread. The stop has to finish within a limit the device chooses. Past that limit it should go on without the thread, and the device must stay valid until the stuck call returns.

Today the TVxCaptureDevice interface only says that Close stops and releases the device. Nothing tells the owner how long it may wait for the capture thread's device call to come back after Close. The VXR device, for example, blocks in GetImage while holding its device lock. A plug-in that ignores the shutdown leaves the thread stuck there, and whoever joins that thread waits forever. I am adding a virtual StopBoundMs to the interface. Its default is UINT32_MAX, which keeps today's unbounded wait for devices that do not override it. I also document on Close that a device call may still be returning when Close runs.

A per-device bound fits better than one global timeout because devices differ. VXR can return 1500 ms when the module has a shutdown call, and 15000 ms when it lacks one and its captures must end on their own.

The owner has to change along with this. TVelmoraFP probably needs a run object that holds the device, so that a thread it abandons keeps the device alive until the call returns. While the thread is in the component's own code the owner should wait without a bound. It should apply the bound only while the thread is inside the device. Devices also have to tolerate Close racing with a call that returns late.

Tests should cover three cases. A device whose call never returns should be abandoned after its bound, with no image delivered. A device using the default bound should still be joined. An image that arrives after Close should be dropped.